The test suites each keep their own small helpers for little-endian byte work. This test file has a local two-byte writer. The synthetic stub builder has its own lambda for the same job. The icon test decodes fields with an ad hoc reader. Other tests build their own pseudo-random noise, or repeat the setup for a failing read by hand. These copies can drift apart, and they make the tests longer to read. The wanted outcome is that each test uses one shared helper for each job, with no change in what any test checks.

In this file, a local `Set16` in the anonymous namespace writes the low and high bytes of a value into a string at an offset. The broken-image cases use it to patch the machine type, characteristics, optional-header magic, subsystem and section count. Next to it, the same cases already call a shared `SetLe32` for four-byte fields. The stub builder elsewhere keeps a `set16` lambda that does the same thing to `image`. So one job is written twice, and neither copy sits beside its 32-bit counterpart.

I plan to drop the local `Set16` and call `sfx::SetLe16(b, at, v)` at each place, passing the same offsets and values: 0x44 with 0x8664, 0x56 with 0x2102, 0x58 with 0x20B, 0x58 + 68 with 3, and 0x46 with 20. The stub builder will switch to the same helper. I call it with an `sfx::` qualifier, while `SetLe32` stays unqualified here. That probably means the two live in different places, so I still need to confirm that `sfx::SetLe16` exists, is declared in a header this file already includes, and takes a `std::string*`. If it is missing, the shared header needs it, and it must write exactly two bytes in little-endian order without resizing the string.

The expected messages stay the same: "not i386", "not an executable program", "not PE32", "subsystem 3" and "section table". So the test needs no new assertions. Each case should still fail with its message, and that checks that the shared writer puts the bytes where the local one did. If `SetLe16` grew the string or wrote in the wrong order, cases like "cut short" or "finished setup file" would not be the ones to show it, since they do not call `SetLe16`.